The one-line function bodies in the CWinApp support code (InitInstance, ExitInstance, AfxGetApp, AfxGetResourceHandle, AfxSetResourceHandle) don't match the brace-on-its-own-line layout the rest of the project is moving to. They should be reformatted consistently, with no change in behaviour.

Right now InitInstance returns TRUE, ExitInstance returns 0, AfxGetApp returns g_app, AfxGetResourceHandle returns g_resourceHandle and AfxSetResourceHandle assigns g_resourceHandle, each written on a single line. The neighbouring code, such as WinHelp and the destructor, already puts the body on separate lines. The same reflow is being applied across the project: the bitmap helpers, the snapin module entry point and the snapin tests all get wrapped long lines and expanded one-line free functions. So this looks like a formatter setting that stops collapsing short free functions onto one line, probably in the shared format config. That config needs a look so the files stay stable when the formatter runs again.

I'm only changing layout here. Every body and return value stays exactly the same, so I don't expect any behaviour to move. No new test is needed. The existing tests that call AfxSetResourceHandle and InitInstance should keep passing unchanged, and a format check could confirm the tree is clean afterwards.